The comparison of two plugin builds runs on its own intermediate record of each side: name, version, Lua version, SDK version and actions, copied from the examination into a separate struct. The doc and diff commands also build their own copies. This duplication lets the sides drift from what the examination actually found, and it keeps pass-through sink plumbing alive. The diff should work straight from the plugin report the examiner produces. Texts should be compared in UTF-8, and an SDK1 plugin should still count as SDK version 1. A side whose SDK was never examined should not be compared on SDK at all.

Right now CompareActions takes two ComparedSide values. Each holds a path, optional name, version and lua_version strings, an optional sdk_version (1 for SDK1), and a vector of ActionSpec. The function matches actions by name and occurrence index, so duplicate names pair in order. Removed actions count as breaking and added ones as compatible. It then compares the plugin name and the Lua version as text, and the SDK version only when both sides have one and they differ. Someone upstream has to fill in ComparedSide, and the diff output and doc command each carry a copy of the same facts.

The sink work now writes straight into a PluginReport. ReadSdkVersion sets sdk_known and sdk_version on it, and the document reader fills action_specs. So the report is the one record of what was examined, and the copy in between is the thing to remove. I will change CompareActions to take two PluginReport references and drop ComparedSide from the header. The header then includes plugin_report.h instead of the action document header, and cstdint because SdkOf returns int32_t. I could write one-off lambdas inside the diff code, as the doc command does. But the diff output needs the same UTF-8 text lookup, so I am exporting Utf8Text and SdkOf from the header.

Texts in the report are kept as the getter returned them, in ANSI. Utf8Text looks the getter up with report.Text and converts it with AnsiToUtf8, or gives nullopt when there is no text. That keeps the notes in UTF-8, which is probably what the old sides held after conversion upstream. SdkOf has to keep the old meaning. When sdk_known is false, it returns no version, so no SDK note appears. When sdk_known is true but sdk_version is empty, the plugin exports no getter, which means SDK1, so it returns 1. A plugin that moves from SDK1 to SDK2 still gets an "SDK version" note, 1 to 2. A side where the SDK step never ran gets none.

Edge cases: one side lacking a name getter still goes through CompareText with one nullopt, the same as before. The action loops are unchanged apart from reading action_specs. The callers need attention. The diff command has to build DiffResult with PluginReport sides. The diff output needs checking so it takes its error from WhyNoActions, and the doc command needs checking to match. The getter name constants come from plugin_texts.h, and this file also needs system.h for AnsiToUtf8.

Tests should pin down several things: SDK1 against SDK2 gives a note; sdk_known false on either side gives no SDK note; a non-ASCII ANSI name comes out in UTF-8 in the change text; a missing name on one side still shows up as a name change. They should also confirm that duplicate action names still pair by occurrence, and that breaking changes still sort before compatible ones.